When a trust check fails on the desktop, callers only get "untrusted". They cannot tell a missing session bus from a missing accessibility bus or a switch that refuses to turn on. They also cannot tell whether prompting turns trust on by itself or whether the user must visit a settings page. The UI needs both facts to guide the user properly.

The Accessibility interface gives a single boolean from isProcessTrusted(prompt). On the AT-SPI side, "false" can mean that no session bus exists, that nothing on the bus keeps the accessibility switch, or that the switch exists but would not turn on. The caller cannot tell these apart. It also cannot know that a prompted check already flips the desktop switch, so it may send the user to a settings page that does not exist. I am adding two virtual queries with defaults, false and none. The defaults mean the macOS-style backend and fakes need no change, and only the AT-SPI implementation overrides them.

The problem query reports only the outcome of the last check and must never block, because a poll thread and the main thread both ask. The implementation probably keeps it in an atomic set by isProcessTrusted. A real answer, trusted or not, maps to none. Tests should pin down three things: noSessionBus when DBUS_SESSION_BUS_ADDRESS is unset, none and promptTurnsTrustOn true against a fresh bus, and concurrent trust checks alongside reads.